On the moon map, tapping a feature shows its label in the feature popup next to the mirror popup's icon. The label gets cut off. "Cleomedes, 130.8km" runs under the information button. The mirror popup also shows a clipped fragment of text beside its icon. At every scale, the label should show in full inside its popup, and the mirror popup should show only its icon. A name too long to fit alongside its diameter, such as "Oceanus Procellarum", may show without the diameter but should still be whole.

Today the feature popup's label is probably sized without allowing for the mirror icon and the information button beside it. A mid-length name with ", 130.8km" appended overflows and is clipped underneath. The mirror control seems to draw a sliver of text next to its icon that should not be there. The fix to the drawing code still needs a look. I want to pin the behaviour down first in a parameterised test over the existing MoonMapAtScale scales (1, 2, 3), since the clipping depends on scale.

For the test I add a feature with a known diameter of 130.8 km to the LunarFeatures fixture, open the MoonMap form, tap just beside the feature, and read the popup's label. The label must be either the name plus ", 130.8km", or, only for names longer than ten characters, the bare name. That leaves the layout free to drop the diameter for long names but never for short ones. I use two names: "Cleomedes", which must keep its diameter, and "Oceanus Procellarum", which may lose it. I record the drawn texts with DrawnTexts during the tap. The last drawing of the label must be Whole and Inside the feature popup's window rect. No drawn text may intersect the mirror popup's rect, which catches the stray text there. Each iteration closes the form with kCmdCloseForm, so the next one starts fresh.

Checking what is actually drawn, not just the label string, matters. A label can be correct and still be clipped on screen. The same DrawnTexts helper is being used alongside this for similar whole-and-apart checks on the compass, object-info and Mars map forms.